When a `--date` value has the right MM-DD-YY shape but is not a real date, such as 13-45-26 or 02-30-27, the error should say which part is wrong: no month 13, no day 0, February 2027 has no 30th, April has no 31st, or digits that are not two each. Today the user is only told the date is bad and has to work out why. A real leap day like 02-29-28 must still be accepted.

The existing test in CommandLine, DateIsExactlyEightCharactersOfARealDate, already checks that malformed dates exit with status 2. It also checks that the error quotes the offending "--date" text and that 12/06/26 is accepted. What it does not check is any explanation of why a well-shaped value fails. I want the message to read "--date X is not a date MM-DD-YY: " followed by the reason. The parser probably has to check the month before the day, because a day's limit depends on the month. When both are impossible, as in 13-45-26, it should name both: "there is no month 13 and no day 45".

The edge cases to pin down are these. February needs the year, so 02-29-27 and 02-30-27 name "February 2027", while 02-29-28 passes as a leap day. April's 31st is refused with an ordinal suffix. Day 0 gets its own wording. A non-digit in the year, as in 12-06-2x, gets the two-digits-each explanation. The test should loop over these pairs and check both the exit code 2 and the exact reason text. It should also keep one leap-day date that succeeds. The date-checking code itself still needs a look so that it produces these exact phrases.